When storing a batch record fails at end of batch, the failure is thrown away. The operator log carries nothing about it, even though the batch is still logged, printed and counted. A line naming the batch number and the reason should be logged, so maintainers can spot and trace lost records.

In recordLoadedBatch, the "store" step casts the result of saveBatchRecord(plant_) to void. Then it writes the batch log and sets StoredSerial to DaySerial. The comment there says the failure is already in the diagnostic log, but nothing at this level records which batch went unstored. When someone reads the log later, the batch line looks normal. I don't want the step to abort or skip StoredSerial on a failure. The batch has physically happened, so it still has to be logged, printed and counted. Stopping here would only hide it further.

So I'll test the returned Status. On failure I'll call logged with "batch <DaySerial> not stored: " plus saved.error().message, and I'll ignore what logged returns. The serial is formatted with "0", the same as the mimic. A test should force saveBatchRecord to fail and check three things: the message appears, writeBatchLog still runs, and StoredSerial still advances.